While contacting the board, the sync and sign-on exchange reads the serial line at any moment, including during the waits between sync pairs and during the pause after sign-on. The bootloader dialogue should only look at the line at the start of each sync cycle, and leave anything that arrives during a wait queued. This keeps the number of sync pairs sent predictable. The log should also stay in the download's green after the board is contacted, whatever the terminal showed in between.

Today `EnterBootloader` writes the sync pair and then calls `m_link.pause(SyncCycle)`, which runs a full event loop. The dispatcher therefore takes in the sign-on whenever it arrives, even in the middle of a wait, and the number of pairs sent depends on exactly when the bytes land. The loop also compares `since.elapsed()`, which is in whole milliseconds, against `SignOnTimeout` with `<=`. That truncation lets the loop run slightly past the limit. In `ContactBoard`, the pause after sign-on already runs in `RxTerminal` mode, so anything the board sends then is probably handled as terminal output and may change the log colour.

I'll turn the pause into a sleep that keeps the window alive but holds the port's receive events. Each cycle then hands over whatever is queued explicitly after pumping events. The dispatcher stops after each completed input, so that hand-over has to loop until it makes no further progress or the port closes. The limit moves to nanoseconds and is compared against `nsecsElapsed()`. Setting it to zero once `AnswerComplete` is seen still allows exactly one more cycle. Input that arrives during the final sleep stays in the queue for whoever reads the line next. After the pause, `ContactBoard` resets the log colour to green.

The tests should check three things. A sign-on fed during the sleep after pair k should give exactly k + 3 pairs and as many dots. A sign-on during the last sleep should time out, with the bytes still in the stub's input and not in `RxText`. Input that arrives during the post-sign-on pause should wait in the queue, and the log should end up green. The old test based on fixed timers needs replacing.